Finding the lowest and highest value of a stretch of an envelope's time axis is still a plain scalar loop, written inline in the envelope evaluator. It should work like the other vector-math helpers, with a wide path on AVX machines, and report a NaN anywhere in the range clearly. A test should check it against the standard min/max over many ranges, and with a NaN in every position.

Today EnvelopeEvaluator::spanOf starts lowest and highest at axis[first], walks to end with compare-and-select, ORs in x != x, and sets both ends to NaN if any value was NaN. It also reads axis[first] without checking first < end. I want to move this into VectorMath next to multiplesOfTurns and log1pScaled, as a bool function that returns false and leaves its outputs unset on NaN. An AVX helper does four lanes at a time with min, max and an unordered compare, then folds the lanes and hands the tail index back to the scalar loop. Since _mm256_min_pd/_mm256_max_pd return the second operand when either is NaN, the lane min and max cannot be trusted for NaN. So the NaN flag has to be tracked separately, the way the scalar code already does, and folded in before anything is returned. spanOf keeps its NaN-span contract by starting the span as NaN and only calling the new function when first < end.

The test should build a non-monotone array of 23 values, so ranges cover whole groups of four plus tails of every length. It should start at offsets 0, 1 and 5 and check against std::min_element and std::max_element, which needs <algorithm>. It should then put a NaN at every index in each range, whether in a lane or in the tail, and expect false.